When an NTFS image is truncated, or a partition entry is smaller than the volume its boot sector describes, files whose data lies past the end of the source come out badly. Their data runs are clipped at the clusters the source actually holds, and reads past the end fail as plain invalid parameters. Nothing says why. Such files should still decode fully. A read that falls inside the declared volume but past the available bytes should be reported as beyond the source end, so users can tell a cut-short image from real corruption or overwriting.

Today every bound in NtfsVolume comes from VolumeBytes(), which is sector_count_ times device_sector_size_, meaning the bytes the source really holds. LoadMftRuns passes ClusterCount(), derived from that, as the cluster limit to DecodeDataRuns. So on a truncated source, any $MFT run that names clusters past the end is decoded against a limit smaller than the volume. ReadClusters rejects an lcn or count past VolumeBytes()/cs with kErrInvalidParameter, and ReadVolume does the same for any offset or length past VolumeBytes(). The caller can't tell a corrupt run from one that is perfectly valid but points into the missing tail.

I want a second size: the volume as its boot sector declares it, geometry_.total_sectors times geometry_.bytes_per_sector. In DeclaredBytes I guard a zero unit and the multiplication overflowing, falling back to VolumeBytes() in either case. I take the max with VolumeBytes() so the declared size never shrinks below what is present. RunClusterLimit divides that by cluster_size and returns 0 when cluster_size is 0; ClusterCount divides without that check. I use it for run decoding and for the ReadClusters bound. I considered simply widening VolumeBytes(), but the physical reader must stay bounded by real bytes, so ReadVolume keeps its VolumeBytes() check. Only when that check fails does it ask whether the range still fits the declared size. If it does, the error is kErrBeyondSourceEnd; otherwise it stays kErrInvalidParameter. I also want CutShort() on the header for callers.

Other pieces follow from this. The overwrite estimator needs to count beyond-source clusters, and file state needs a beyond-end value with its text. The info command should warn when the declared size exceeds what is present. Tests should build an image truncated below its boot-sector size and check three things: a file whose runs cross the cut decodes fully, reading its tail returns kErrBeyondSourceEnd, and a read past even the declared size still returns kErrInvalidParameter.